Python code has no way to ask an encoded formula which variable names it uses, in support order. Callers want two things: a count of the names that contain a given substring, and the names that begin with none of a set of prefixes. This lets them inspect how a formula was encoded without reimplementing the traversal in Python.

The dump module already exposes inspection helpers such as the clause-template dump, which takes a formula and returns per-clause literal texts, and `aux_mapping_of`. Nothing returns the formula's variable names in support order. I expect the real work to live in a `bridge::support_names` function that returns a `SupportNames` struct with a `containing` count and an `others` list, next to `clause_templates`. The new header and its implementation still need writing, or checking if they exist. The binding stays thin: it takes the formula, the `counted` string and a vector of `skipped` prefixes, and returns a tuple of the count and the moved list. Doing this in C++ means Python never has to walk the node graph or copy every name.

Keeping the filtering on the C++ side keeps the result small. Tests should pin down several things: the exact count when several names contain `counted`, that `others` keeps support order, that an empty prefix list leaves every name in `others`, and how a name that both contains `counted` and matches a skipped prefix is treated in each output.